Several test files each define their own hand-set Timer stub. The boss fight test has ClockTimer with m_sinceReset, and the camera, model and gravity tests each have a ManualTimer with m_elapsed. The copies are identical apart from their names, so every fix or change to the stub has to be repeated in each file, and readers see different names for the same thing. I want one shared hand-set timer that every test uses, with a single field name for the elapsed time the test sets.

Right now the boss fight test declares a local ClockTimer. Reset() sets m_sinceReset to zero, Elapsed() returns it, and Pause() and Resume() do nothing. At least three other test files declare a ManualTimer that behaves exactly the same but names its field m_elapsed. The behaviour is already the same everywhere. The problem is the duplication and the two names. The fix is to put one copy in a support header and include it from each test, next to the existing support helpers such as the GL context one.

I'm calling the shared class HandTimer rather than reusing ManualTimer or ClockTimer. That way none of the old local definitions can quietly shadow or clash with it. I'm keeping m_elapsed as the field name because most callers already use it. So in the boss test, m_sinceReset becomes m_elapsed everywhere it appears. The small useManualTimer helpers in the camera and model tests become useHandTimer so the naming stays consistent. Those helpers stay local to their files because they take different slot types, a Camera in one and a unique_ptr to Timer in the other.

The boss wake test depends on Reset() zeroing the clock. It puts 300000 ms on the clock before wake(), adds 20 ms, and expects exactly one frame of gravity, -98 * 0.02. It then sets the clock to 5000 and calls wake() again. Because the boss is already awake, the clock must not be reset, so m_elapsed should still read 5000. The shared timer therefore has to keep Reset() zeroing the field exactly as before. If it didn't, this test would lose what it checks. I also need to confirm the new header is in the test build's include path.